The colour depth comes only from TERM and COLORTERM. A terminal that leaves COLORTERM set but cannot show 24-bit colour still gets it. This happens with screen, which passes COLORTERM on from the outer terminal, and with an 8-colour or monochrome terminal. The output then comes out garbled. Where TERM's terminfo entry is installed, the depth should follow what that entry says, with COLORTERM trusted only where the entry makes it believable.

Right now `decideColourDepth` returns true colour whenever COLORTERM is "truecolor" or "24bit". Otherwise it gives 256 colours when TERM contains "256color", and eight colours in every other case. The terminal's own description is never asked. I want the caller to pass what TERM's terminfo entry says, as an optional colour count plus the RGB flag. With no entry the old rules stay exactly as they are. With an entry, the entry decides. Fewer than 256 colours and no direct colour means eight, whatever COLORTERM or the name says, so "my-256color" with an 8-colour entry gets eight. The RGB flag means true colour. At 256 colours, COLORTERM can raise the depth to true colour, but not under screen. I recognise screen by the names "screen", "screen-…" and "screen.…", because screen forwards COLORTERM from the outer terminal and drops 24-bit colour.

Detecting screen by name is a heuristic. I considered ignoring COLORTERM entirely when there is an entry, but that would break tmux-256color and xterm-256color under truecolor terminals. The header declaring the function, the struct and its comment all need updating. The surroundings need to carry the entry, and `decideMode` needs to forward it. Tests should cover the no-entry cases unchanged, and the entry cases: screen variants, an entry with no colours, an 8-colour entry, a direct entry, and an entry that overrides the name.